In the matrix information window, rows in common default fonts are wider than the field. The field has no scroll bars and does not wrap, so the "m10 * zz" tails are cut off. Every row should show in full, while the rest of each window keeps its usual look.

Today the layout test checks that every information field uses exactly the application's default font, whether it wraps or not. For the unwrapped matrix field, that font is the problem. Rows run past the right edge, and with the horizontal scroll bar always off they are clipped. Wrapping was already ruled out because it would push the w row below the bottom. So I will shrink the field's font in small steps until the widest row fits the contents width, less the document margins, and stop at a floor size. This happens whenever the text is refreshed and only for NoWrap fields, so wrapped windows keep the default font. The comment by kMatrixLayout has to change to match.

In the test I split the wrapped and unwrapped cases. Wrapped fields still match the default font exactly. Unwrapped fields keep the default family, have a point size no larger than the default, and every line of the field's plain text measures no wider than contentsRect().width(). The failing line's text goes into the message.